The masker's result cache slows the first pass over a large column. Once a few thousand distinct values have been seen, each cache lookup waits on memory. The pass already fetches each value's text and its slot in the per-call table well ahead of use, but it cannot do the same for the cache.

I want cache lookups fetched ahead in the same way, so that a large column no longer stalls on them. Nothing else should change: results, the 65,536-entry limit, the rule on long texts and the never-evicted behaviour stay exactly as they are.

Today `ResultCache` wraps a `boost::unordered_flat_map` keyed by `CacheKey`, using the transparent `KeyHash` and `KeyEqual` and an `EngineAllocator`. Those functors accept a `KeyView`, a `CacheKey` or a `HashedView`, so a lookup can pass a precomputed hash. The driver takes its hasher from `map.hash_function()`. It hashes each value `kAhead` values early and prefetches the value's `SeenTable` slot. The cache lookup, though, gets no head start and pays for reading the map's slot and then the entry. As far as I can tell from its interface, the boost map offers no way to fetch ahead from a hash alone. Its rehashes also move entries, so the address of an entry is not stable.

The cache only ever grows and stops at `kCapacity`. That lets me replace the map with something simpler that I control. Entries go into an append-only vector. Above it sits a fixed open-addressed index of `2 * kCapacity` one-word slots. Each slot holds the top half of the hash beside the entry's number plus one, so a zero slot means empty. With at most 65,536 entries in 131,072 slots, the index is never more than half full. A probe therefore always reaches an empty slot and ends, and nothing ever rehashes. A lookup makes two dependent loads: the slot, then the entry. The slot can be prefetched from the hash alone. The entry can be prefetched once the slot has arrived, provided the slot's tag matches. I am leaving eviction alone and keeping the current limits.

Some edge cases need care. The index is allocated on the first insert, so `find`, `prefetchSlot` and `prefetchEntry` must all handle an empty index. The insert-side prefetch allocates the index first. A tag match only filters candidates, and the full `KeyView` comparison decides, which also keeps kinds apart. Once the cache is full, inserting a new key returns false and adds nothing. Replacing the output of a key that is already present still succeeds. `reserve` is capped at the capacity, so the cache never reserves more entries than it can hold. The tag arithmetic assumes a 64-bit `size_t`. The entry number fits in the low 32 bits with room to spare.

Prefetching a slot is harmless without the lock. `prefetchEntry`, however, reads the index, so the driver has to move its hashing window inside the `unique_lock`. It decides there whether to look in the cache at all. In its main loop it prefetches the entry for the value `kAhead / 2` ahead. The `hashes` ring must start zeroed, because a value with no key leaves its entry unset, and the entry prefetch may read it. That read only costs a useless prefetch. The driver also has to take the hasher from the cache's own accessor instead of `map.hash_function()`.

Everything that still calls `map.find`, `map.insert_or_assign`, `map.size` or `map.reserve`, or that sets `full`, needs a look so it can be moved to the new methods. In particular, whatever sets `full` probably has to read the false returned by an insert, or compare the size against `kCapacity`. `HashedView`, `KeyEqual`, the transparent overloads and `CacheKey`'s `operator==` go away. I need to check that nothing else uses them. The boost include goes too, and the build may be able to drop that dependency.

Tests should pin down the following:
- A hit after an insert, and a miss on an empty cache.
- Replacing the output of an equal key.
- At capacity, a new key is refused with the size unchanged, while an existing key can still be replaced.
- Two keys whose hashes share a top half both resolve correctly.
- An int and a text with the same payload bits never match.
- Masking output is identical with and without the cache, and across hash seeds.